Scaling a circle arc with a negative factor on one or both axes places it wrongly. The centre moves to its mirrored position, but the arc still opens toward the side it faced before, so it is not the mirror image of the original. DXF inserts that use negative scales show this. A negatively scaled arc should cover exactly the mirrored points of the original.

Today MCircleArcShape handles MirrorX and MirrorY by reflecting the centre and turning the start and end angles over. The X case uses pi minus the angle, the Y case negates it, and both swap ends and keep a full turn a full turn. Scaling goes straight to MCircleShape::ScaleBy. That moves the centre and radius but never touches the angles, so a negative sx or sy leaves the arc opening the old way about the new centre. I'll move the angle reflection into a shared MirrorAngles(acrossVertical) helper. I'll use it from MirrorX and MirrorY and from a new ScaleBy override: mirror across the vertical when sx is negative, across the horizontal when sy is negative, then scale as a circle. I'll skip the reflection when either factor is within kZeroTolerance of zero, because a degenerate scale shouldn't flip anything.

The test scales Arc(5, 0, 10, 0, pi/2) about (1, 1) by (-2, 2), (2, -2) and (-2, -2). It checks that points 0, 24 and 48 are the images of the old ones. When exactly one factor is negative, the ends change places and the middle point stays.